An archive upload to the online service cannot be stopped once it starts. It runs until it finishes or hits its long upload timeout, even when the user wants out or the program is shutting down. The caller should be able to abandon an upload in progress, the same way other online requests can be abandoned.

UploadArchive today takes only the local file and the URL. It builds the transfer with ArchiveUploadTimeout and MaxTextAnswerBytes, so nothing outside the call can interrupt it. The request limits structure probably already carries a cancel pointer, because GetLatestVersion passes one through to FetchText alongside the timeout and byte limit. I want the upload to use that same mechanism rather than invent a separate abort path or shorten the timeout. So the header gets an optional const std::atomic<bool>* parameter that defaults to nullptr, which keeps existing callers compiling and behaving as before. Its comment says the upload is abandoned when *cancel turns true.

The implementation only has to forward the pointer into the limits given to Prepare. I still need to check that the transfer honours it during a mime POST as well as during a plain GET. The header probably needs <atomic> included too. A test should pin down two things: with a null pointer the upload behaves as it does today, and setting the flag mid-transfer ends the upload promptly with a failed result, not a 2xx success.